Every board frame redraws all of the board's cells, each floor and whatever stands on it, sprite by sprite. This happens even though the cells change only when a tile is taken, a level is laid out, the window is refitted or the display is lost. That is a lot of repeated drawing for a picture that is almost always the same. The game should stop paying for it. The frame it shows must stay pixel for pixel what the designed frame draws. Missing resources must still never make a frame fail, and the frame must still not alter the game state it reads.

Today draw_game_frame runs draw_game_scene with FrameDrawing::Held on the back buffer. In draw_board_screen that means clipping to the board, opening a hold, calling draw_cells for every cell, then drawing the player and particles. The header also promises that a frame "keeps nothing between frames". Most of a frame's sprite calls are cells that have not changed since the last frame. The cost is in the repetition, not in any one draw.

The fix I want is to draw the cells once into a bitmap the size of the target, in screen pixels. Each frame then copies the board's clipping rectangle from that bitmap 1:1 and draws the moving things over it: the character, particles, hover outline, pile and exit button.

I could widen FrameDrawing with a fourth value. But that enum is a stateless choice, and the layer is state that has to live somewhere. So I keep draw_game_scene stateless, the way the benchmark and the comparison use it. I add a separate draw_game_scene_layered that takes the layer by mutable reference. The game keeps that layer in GameState, yet the caller passes it apart from the const GameState. That way the frame still writes nothing of the game but its own drawing cache. Only the frame can redraw it, because the redraw must happen on the display's context into the frame's own kind of target.

Copying the cells means I have to split clip_to_board into board_pixels and clip_to. The copy then uses the pixel rectangle under the identity transform. It sets the blender to ONE/ZERO so alpha is replaced too, and restores the blender afterwards. At one texel per pixel, every sample lands on a texel centre. This only gives back the same pixels if the layer was cleared to black and the cells were drawn into it exactly as a Held frame draws them there, under the same clip.

Staleness is the tricky part. A tile taken, a new level from start_play, a refit and a lost or found display all change the picture, so each of them calls mark_board_layer_stale. The tile-taking and display paths still need a look to confirm where those calls go. There are also kind mismatches. A video bitmap becomes a memory bitmap when its display is destroyed. A memory layer copied onto a display target would be uploaded whole every frame. So a layer whose kind or size doesn't match the target is made anew, not just redrawn. If the library cannot make the layer, the frame falls back to drawing the cells sprite by sprite, as Held does, so a frame still never fails. begin_game starts the layer as null and stale. end_game releases it before the atlas is destroyed. The poem screen ignores the layer.

For tests, the frame comparison gains a third way, Layered, next to Culled and Held. Every scene drawn through draw_game_scene_layered must match EverySprite pixel for pixel on memory bitmaps. That pins down that the copy puts back every pixel of the cells, alpha included. It also pins down that the later draws keep their order and clipping. How the driver rounds a copied sprite shows only on a display, so the window comparison should cover the layered frame as well. The performance notes need a section on the layer.